When naming an output or LED, the optional prefix is accepted only for table names that already carry it. A name stored without the prefix is rejected when the user types it with the prefix. The prefix should be optional for every name, with case and dashes still ignored.

Today lookupName upper-cases the text and turns dashes into underscores. It then accepts an entry when the text equals the full name. It also accepts it when the name starts with the prefix and the text equals the rest. The prefix is only ever removed from the table side. So an entry stored without the prefix cannot be matched by text that includes it. Adding more special cases to the loop would only grow the condition. Instead I remove the prefix, when present, from both the typed word and each entry name, and compare the two bare forms. Every name then has one canonical spelling.

The edge case is an empty bare form. That happens when the user types only the prefix, or when an entry's name is exactly the prefix. I refuse empty matches so the prefix alone never selects anything. The UsageError message stays the same.

A test should check several things. Full names and prefixless names both still resolve. A prefixed spelling of an unprefixed entry now resolves. Lowercase and dashed input still works. The bare prefix is rejected with the usual error.